In the windowed updater, everything the dialog does with the mouse runs on the window's own thread. When a mouse goes silent and a device call blocks, the whole window freezes: no repaints, no timers, no way to close it. Ctrl+C, SIGTERM and SIGHUP are not handled in window mode at all. Without a usable display, starting the window prints a screenful of platform errors. The window should stay responsive while the dialog waits. A stop signal should end the run cleanly, but only after an update in progress reaches its outcome. A missing display should fall back to the terminal with a one-line note.

Right now `runModal` hands the dialog straight to `QtDialogHost`. `host.start(dialog)` initialises it on the GUI thread. Button clicks call `OnCommand` directly. `setAfterEvent` makes the auto-pilot `steer` after every event, and a zero-delay single shot takes a first look once the window shows. So any blocking call the dialog makes, such as reading a firmware version from a mouse that never answers, stalls `host.exec()`. The give-up timer can't fire then either, so `--wait` fails in exactly the case it exists for. Nothing watches the stop signals, so a terminal Ctrl+C can only kill the process abruptly.

The fix is to move the dialog onto its own thread and keep Qt on the main one. The shared `DialogThread` owns the dialog's loop. It gets the host plus a poster that queues tasks back onto the host with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so every widget update still happens on the GUI thread. The host forwards input through `forwardInputTo` instead of calling the dialog itself. `steer` now runs on the dialog's thread, so it asks `thread->controlVisible` rather than the host. When the dialog finishes, including when it fails to start, the window is closed by a queued `abandon`. The first look at an already-present device is done by the thread right after initialisation, so the zero-delay single shot goes away. Doing the work in slices on the GUI thread would not help, because the blocking happens inside a device call I can't split.

For stop signals, the caller passes `settings.stopFd`, the pipe of `StopSignals`. A `QSocketNotifier` wakes the GUI thread, and `stopSignalled` reads one byte, the signal number. If `AutoPilot::defersStop(state)` says the mouse is being flashed, cutting it off could leave it broken. In that case I log once, put a note under the status ("Closing once the update has finished..."), and poll every `kDeferredCheckMs` until the state allows a stop. A second signal during the deferral does not restart the deferral. Otherwise, or once the deferral ends, `stopNow` logs which signal stopped the run, in which state, and whether that was before an outcome. Giving up and stopping share `end`, which sets `gaveUp`, stops the deferred timer, calls `AbandonExchanges` so pending device waits return, stops the thread, and abandons the host.

Once `exec` returns, the thread may still be stuck in a device call or a settings lock. I stop it and wait up to `kLetGo` (700 ms). If it is still held, I print a note and leave through `StopSignals::leaveNow(kExitNoOutcome)` rather than hang or destroy a dialog that is in use. The return value becomes `thread.initialised()`, matching the old false-on-failed-start.

`displayAvailable` probes in a forked child that sends stderr to /dev/null and builds a `QGuiApplication`, and main prints one line and uses the console if the probe fails. The fork must happen before any thread exists, which is why main calls it early. `waitpid` retries on EINTR, because stop signals may arrive during the probe. The host needs `input`, `setNote` and a status line that shows the note. The console path gets a matching watcher.

Tests should hold a firmware-information call open. While it is held, the window must keep painting, fire its timers and accept a close request for the dialog to decide on. Teardown must stop the thread and see it finish. A deferred stop should wait for the outcome, and an immediate stop should abandon pending exchanges.